Printing text that contains tab characters loses output: on the printed page each line stops at its first tab, and everything after it is missing. Reports that use tabs to line up columns therefore come out truncated. Printed lines should keep all their text, with each tab-separated part lined up on tab stops every 14 character widths, the way a printed report's columns look.

Right now PrintJob::Print splits the text into lines and hands each whole line to painter.drawText inside a QRectF, with a QTextOption that sets a tab stop distance of 14 widths of the '0' glyph and turns off wrapping. The intent is right, but on the printer the painter drops everything after the first tab, so tab-separated columns never appear. Tuning the QTextOption further does not help, because the loss happens inside the painter's handling of tabs. So I expand the tabs myself and keep the text that reaches drawText free of them.

Each line is split on '\t'. I keep a running x that starts at 0 for the line. Before every cell after the first, x moves to the next multiple of the tab width. A small epsilon in the floor keeps a cell that ends exactly on a stop from being measured just below it, which would leave it on that same stop. A cell that ends exactly on a stop therefore moves a full tab further, as a real tab stop would. Each non-empty cell is drawn at a point on the baseline, s_->y plus metrics.ascent(), and x grows by the cell's horizontalAdvance. Empty cells from consecutive tabs are skipped but still move x. Page breaks and line height are unchanged. The QTextOption include is no longer needed, and cmath is needed for floor. A test should print a line with several tabs, including a double tab and a cell exactly one tab wide, and check that every cell lands on the expected stop.